Opening a large play list is far too slow. With a list of around 100,000 songs the window stays frozen for minutes while the list is read, because each line is checked against every song already in the list. Reading a list should take time roughly in step with its length. The result must not change: a repeated song still maps to the position of its first occurrence, and the current song is still the first MIDI line of the list.

Today readPlayList reads each line and passes every MIDI file name to addOrFind(path). That call probably compares the name against each entry from the front of the list and appends it only when nothing matches. Over a whole list this is quadratic, and the entries sit in a linked structure, so every comparison also walks links. I want a lookup by text. One option is a permanent index kept as a member, but every other place that edits the entries would then have to keep it current, including code that rewrites texts in place. A local index that lives only for one read is simpler. Before the loop I build an unordered_map from text to position with one visit over the entries, taken under entryLock. Using try_emplace means that when entries are already duplicated, the first position wins, just as a scan from the front would find it. This relies on nothing else editing the entries while the interface thread reads a list, and I will say so in a comment.

A second overload of addOrFind takes the index. It locks, tries to insert the path at the current count, and returns the existing position if the path is already there. If append fails, it must erase the slot it just inserted and copy entries.lastError, so the index never points past the end. The header needs the alias and the new overload. A test should load a list that repeats songs and also repeats songs already in the list, then check the positions, the duplicates and currentIndex against the old behaviour.